The engine's shared state and device lists sit in a header and namespace named for a simulator (RtcSim, rtcsim), but they serve the real engine. That name misleads readers. The code should be renamed and moved beside the rtc media code, with behaviour unchanged.

This file builds the microphone element. When no real device opens, it decides between a test tone and silence by asking rtcsim::IsGenerated for the recording id. The state behind that call (device lists, generated devices, the mixer, the recorder, hearing) is the engine's own state. Calling it a simulator misleads anyone reading the media layer. I am renaming the namespace to rtcengine and the header to EngineState.h, and the header moves next to this file in the rtc directory. The include becomes a local "EngineState.h" and the call becomes rtcengine::IsGenerated. Keeping a compatibility alias would leave the wrong name alive, so I am not adding one.

Every user needs the same edit. That includes SystemDevices, the camera builder, the mixer, the recorder, the view code, the device code and the control code. The moved files also need their include paths fixed, for example "platform/RtcEngine.h". The SimEngine class keeps its name for now.

Behaviour must not change. A missing or failed microphone still sends silence, and the "is not there" log line still appears for a non-empty id. The existing device tests should pass as they are, and the build should find no remaining rtcsim reference.